Several test files each carry their own private copy of the same helper that formats a Unix time as an XMLTV guide timestamp ("%Y%m%d%H%M%S +0000" in UTC). The end-to-end archive test also reads the demo test card clip from disk in its own constructor. These copies are identical boilerplate that can drift apart and have to be rewritten in every new test. The archive test, the guide tests and the guide memory tool should all use one shared timestamp formatter and one shared way of loading the demo clip.

Right now the archive test defines guideTime in an anonymous namespace. It calls gmtime_r on the UTC seconds and strftime's "%Y%m%d%H%M%S +0000" into a 32-byte buffer. The guide memory tool has the same body under the name xmltvTime, and the guide server test has it again inside at(), which adds minutes * 60 to kNow. The archive fixture's constructor also opens ZEPHRA_APP_DIR's lib/Program/www/localhost/demo/testcard.ts with an ifstream and copies it into a mutable m_clip member through istreambuf_iterator. That is why it needs <fstream> and <iterator>.

I am moving the formatter into a small test-support header next to the other test support code and calling it xmltvTime, the name the memory tool already uses. The three call sites then just include it. The guide test's at() shrinks to a one-line call on kNow + minutes * 60. Clip loading belongs on EndToEndTest as a static demoClip(), since other end-to-end tests that serve their own streams will want the same bytes. That lets m_clip become a const std::string initialised in its declaration. It is declared before m_archive, so it is already filled when the constructor registers the /live.ts handler that serves it. The archive test can then drop <fstream> and <iterator>, and the fixture header gains <iterator>.

The output has to stay byte-identical: UTC via gmtime_r, the same format string, and a literal +0000 offset. Otherwise guide parsing in these tests would shift. The archive test already pins the behaviour. Its guide programme has to appear as "start over" in the query output, and the archive must be asked for m_start. A missing or empty clip file would still yield an empty string, as it does now.